The platform file helpers each manage raw POSIX descriptors on their own. The writer and the delimited reader repeat the EINTR retry loops, the close-on-exec flags and the close bookkeeping. That duplicated handling should go through one shared descriptor owner, so there is a single place to get right and to fix.

Right now SequentialWriter keeps a raw int fd_ with -1 meaning closed. It closes the descriptor by hand in its destructor and in Close(). Open() loops on ::open while it fails with EINTR and passes O_CLOEXEC itself. DelimitedFieldReader::Open has its own copy of the retry loop and a local FdCloser guard. The project already has a descriptor wrapper in id3, and it exposes Open, Read, Close and IsOpen. I'll hold one of those as file_ and make IsOpen() forward to it. The destructor can then be defaulted. Open() builds the wrapper and moves it in only after it succeeds.

Some points need care. Close() still has to report a failure using errno. I'm dropping O_CLOEXEC and the EINTR loops on the assumption that the wrapper handles both, and that still needs a check. The reader now treats a short read as end of file, and I should confirm Read fills the block fully when it can. WriteAll has to move onto the wrapper too. Tests should cover an open failure, writing and closing, and reopening while a file is already open.